The theme and widget helpers (font, theme colours, tooltip colours, context-menu attachment) sit in the editor application's own header tree and namespace. Other parts of the project, such as the verify tab, reach into that application's namespace to borrow them. This couples otherwise unrelated UI code to one app. The helpers should live as a standalone shared GUI component that any front end can include and use under its own clear name. Every existing widget should keep looking and behaving exactly as it does today.

Today the editor constructor pulls `FONT()`, `theme_color(...)` and `attach_context_menu(...)` from headers under the tarvik include prefix. It calls them unqualified because they resolve through the enclosing namespace. The verify tab gets at the same helpers differently: it writes `shell::FONT()`, `shell::ui_font` and `shell::attach_context_menu`, and it has a `using shell::theme_color` declaration. That shows the helpers are really a general GUI layer that is filed under one application. The structure panel uses `ui_font` and `TOOLTIP_BG`/`TOOLTIP_FG` unqualified in the same way.

I'm moving the helpers to a `gui` include directory and a `gui` namespace. Call sites then name them as `gui::FONT()`, `gui::theme_color("bg")` and so on. I considered adding a using-declaration at the top of each file to keep the call sites short. I prefer explicit qualification. It makes the dependency obvious, and it avoids the scattered, inconsistent using-lines the verify tab already carries. In the editor, that means changing the two includes and qualifying the font, the four palette colours and the context-menu call. The highlighter and gutter headers stay where they are.

Every consumer has to change together, or the build breaks. That covers the console, verify tab, structure panel and editor, plus whatever else includes the old headers. That last group still needs a search. The build files also probably need to know about the new directory or library. There is no change in behaviour, so the real test is a clean build with the old headers gone. A quick visual check that the palette and fonts are unchanged would help too.